Every metronome beat currently checks the disk to find the click sound. It probes the app folder and then possibly the song's folder, up to three file-existence checks per tick. That is wasted work on a timing-sensitive path. The click's location should be resolved once per song and click file and reused on later beats. Missing-file reporting should behave as before.

Right now playClick builds appFolder + tickSound. If that file doesn't exist but songFolder + tickSound does, it switches to the song's copy. It then checks existence again before either reporting the missing path or playing it. All of this runs on every beat. The answer only changes when the song's tickSound or songFolder changes, so I'll cache the result in the playback state. The cache records what it was looked up for: the sound and the song folder, plus the resolved path, whether it was found, and a looked flag. On each beat I compare the key and redo the lookup only on a mismatch or on first use.

Keying on sound and folder seems simpler than hooking song load to clear the cache, since I'd have to find every place those fields change. When nothing is found, path stays as the app-folder path, so reportMissingOnce gets the same path as today. One known gap: a file added to or removed from disk later won't be noticed until the key changes. Tests should check that the app folder wins over the song folder, that the song-folder fallback works, that a missing click reports the app path, and that changing tickSound or songFolder triggers a fresh lookup.